Catalogue update messages have their own private severity type. The window then has to translate each one into the event log's severity before emitting it. The command line and the window should share a single notion of log severity, so the update messages can be logged directly without a mapping step.

Today `updateMessages` builds each `UpdateMessage` with the nested `UpdateMessage::Level` enum, which has Info, Warning and Error. `CatalogueUpdateUi::finished` then runs a chained ternary to turn each level into a `LogLevel` before emitting `logEvent`. That mapping is duplicated glue. Any other consumer, such as the command-line path, would need its own copy. `LogLevel` is declared in a header that also holds `Q_DECLARE_METATYPE`, so it is tied to the Qt signal plumbing. I want the severity to live in a plain shared header so the catalogue code can use it without pulling in the metatype side.

So I move `LogLevel` into its own header. The update header includes it, and `UpdateMessage::level` becomes a `LogLevel`. The four construction sites here switch to `LogLevel::Info`, `Warning` and `Error`. The window loop then emits `message.level` directly. `LogLevel` also has `Success`, which update messages never produce. That is fine. A test should check that each outcome field yields the expected `LogLevel` and text. Other users of the old metatype header probably still compile through its include, but that still needs a look.